The headphone check plays the file over and over, one fresh play after another, from a fixed point in the world while the listener turns on the spot. Each restart can be heard at the seam, and a very short file turns into a flood of plays. What is wanted is one unbroken, looping sound that circles a listener at rest: in front, on the right, behind, on the left, once per orbit period. It should keep a steady distance and show no pitch wobble from the motion, so that the check hears only the placement.

Today `OrbitScene` builds a `PlayMode::World` event fixed at distance `kOrbitDistance` ahead of the rest pose. It is marked `isUntilEnd` and repeats every `max(soundSeconds, 0.05)` seconds. The circling comes from listener keyframes: at angle a the front is (-sin a, 0, -cos a), with `kKeysPerTurn` = 8 so that interpolation takes the shorter way round. The caller has to pass `soundSeconds` only to space the repeats. That spacing is the cause of the seams. Every repeat is a separate play starting on its own, and the 0.05 floor exists only to hold the play count down for tiny files.

I turn it round: the listener stays put and the sound moves. It is a single `PlayMode::Relative` event with `isLooping` set, and its position is keyframed in listener space (x right, z front). At angle a clockwise from the front it sits at (sin a, 0, cos a) times `kOrbitDistance`. Keeping the world-mode event and just making it loop would also remove the seams. But it still relies on listener rotation, and the rest of the player is probably moving toward per-voice position tracks anyway, since the play expansion now comes from its own place and mentions moving voices. Moving the voice also leaves the listener pose untouched, and the orbit adds no listener keys. `event.position` takes the first key's position, so the voice starts in front.

Positions interpolate in straight lines, so eight keys would cut visibly inside the circle. At 64 keys a turn the chord sags by 1 − cos(π/64), about 0.12 % of the radius. The chord's direction stays within half a step, under 3 degrees, of the tangent, so the Doppler error stays tiny. The key count is still `ceil(duration / kOrbitPeriod * kKeysPerTurn)`, inclusive, so the last key reaches or passes the duration even when it is not a whole number of turns.

`soundSeconds` leaves the signature and the header, and the caller must stop computing it. `<algorithm>` is no longer needed. A test should check these things: one event, relative and looping; every key at radius `kOrbitDistance` with y = 0; key 0 at time 0 in front; the quarter-turn key on +x; the last key's time at or beyond the duration; and no listener keys added.